The dictionary can now be asked to look a word up from outside, and the caller does not always know the language pair. When no pair is given, the program should pick one itself by judging whether the word is more likely Russian or Sakha. The language check already makes that judgement, but only as text for a person to read: percentages plus pair statistics. Other code needs a plain verdict, including "cannot tell". The text the check shows today must not change.

Today `CheckWordLanguage` does everything inline. It rejects an empty answer, builds " word " in code notation, and rebuilds a `PairTable` by learning the first word of every Russian and Sakha entry. It then multiplies the pair ratios for each language, storing back into a float at every step, while appending each pair and its `FormatFixed(r, 5)` value to a report. It gives up with "Не удается определить!" when both products are zero or either language has a zero total. Otherwise it formats the two percentages. The verdict exists only as that formatted text.

The lookup path needs just the verdict. Parsing the percentages out of the returned string would be fragile. Copying the counting and scoring into a second function would let the two drift apart, for example in the single-precision rounding or the undecided rule. So I split the body into small helpers in the anonymous namespace. `CountPairs` builds the table from the store. `PaddedCode` makes the padded code form. `Scores` computes both products and fills the report only when it is given a non-null pointer. `Undecided` holds the give-up condition. `CheckWordLanguage` becomes a composition of these. It keeps the same report text, prefix and messages, so its output should be byte-for-byte what it is now.

The new public function `RussianLikelier` returns `std::optional<bool>`. It gives nullopt for an empty answer and whenever `Undecided` holds. Otherwise it gives true when the Russian score is at least the Sakha score. A tie therefore counts as Russian, and the header comment has to say "at least as likely" so callers know that. It passes nullptr for the report, so it builds no report text. It still recounts the whole dictionary on each call. That is acceptable for a single lookup, but a caller that guesses many words in a row would want the table cached later.

The header needs `<optional>` and the declaration. Around it, the window gets `frmDict::LookUpWord(word, pair)`. When the pair is empty it asks a guessing helper, `GuessLookupPair`, which probably wraps this verdict and decides what an undecided word falls back to; I still need to check its fallback. It switches the pair only when the pair differs and `LangNumber` recognises it, types the word, and opens the selected row, the line's best alternative, or nothing. `Program::LookUp` has to hold the last request until `Form_Load` has run, then replay it. An empty word only brings the window to the front.

One edge case is a word whose pairs never occur in either language. The +0.0001 in `PairRatio` keeps each ratio nonzero, but the product of many tiny floats can underflow to zero in both languages. That is exactly the undecided case, so the new function returns nullopt instead of guessing. A dictionary holding only one language also ends in nullopt, because one of the totals is zero.

For tests, the existing `CheckWordLanguage` expectations must pass unchanged to prove the refactor kept the text. For the verdict, I want true for a clearly Russian word, false for a Sakha one, nullopt for an empty answer and for a store missing one language. At the window level, a lookup with an empty pair should land "уот", "Ҥ" and "дьиэлэр" in SAH-RUS and "вода" in RUS-SAH, then open the expected article or none.